When SetIndexFieldNames is given fields that no index covers, it raises "Index for fields … does not exist." but also drops the order that was in force. Afterwards IndexFieldNames no longer reports the previous fields, and the next Open comes up in a different order. A refused change should leave the table exactly as it was, both now and after it is reopened.

In SetIndexFieldNames, when FindIndexForFields returns a negative index, the code calls ResetIndex and then raises. That throws away the IndexName and IndexFieldNames the table had, even though the request never took effect. The other refusal paths already undo the change correctly. The catch in SetIndexName and the one in CheckMasterLinkOrRestore both put back oldName and, only when oldName is empty, oldFields. So only this path disagrees with them. The fix is to restore those same values here instead of resetting. oldName and oldFields are already captured earlier in the function and also feed CheckMasterLinkOrRestore, so they are in scope. I am not reopening the index on this path: nothing was opened or closed, and the order in force is presumably still active, so restoring the stored values should be enough.

The same two setter calls would now sit in three places, so I am moving them into a private helper, RestoreIndexValues, declared in the header. It keeps the rule that a name wins over fields. The test should pin down three things after the failing call to SetIndexFieldNames("PPKey"): IndexFieldNames still reads "Status", the row order is unchanged, and that order survives a Close and Open.